When a NOAA download holds no precipitation frequency estimates, only the upper and lower 90% confidence bounds, the CLI rainfall import should refuse it with a message naming both bounds and telling the user to give --bound upper or --bound lower. The database must stay unchanged.

The refused-imports test already covers a file with only the upper bound. That case expects a message which says the file "makes a table only when that bound is chosen" and ends with "Give --bound upper to take it." A file with both bounds but no estimates block has no matching case here. The library-level refusal test only pins the opening words, "only the upper bound … and the lower bound of the 90%", so the rest of that message is not fixed. I want the two-bound wording to follow the single-bound one, with "one of them is chosen" and a closing hint naming both --bound upper and --bound lower. I also tighten the library test to expect that clause.

For the fixture I take the Nashville download and cut out its estimates block with Replaced. The pattern runs from "PRECIPITATION FREQUENCY ESTIMATES" lazily up to the first blank line. That way only that block goes and both bound blocks stay intact. The case passes no options, because choosing a bound would make the import succeed. The test then checks that the message contains this text and that the database is unchanged after the refusal.